The substitution fuzzers check forward and reverse substitution against a separate "fast" implementation. That makes the literal algorithms, which should be the reference, something the fuzzers only call through. The fuzzers should compare the production apply_token_map and deanonymize against the literal algorithms directly. They should also skip inputs too large for the literal algorithm, so the oracle stays meaningful and does not fail spuriously.

Right now the any-map check in the substitution fuzzer calls apply_token_map and deanonymize and compares each result with fast_apply_token_map and fast_deanonymize from velk/fast_substitution.h. I want the opposite framing. The production entry points are what we ship, and the literal algorithms are the reference oracle, so the comparisons should be apply_token_map_literal against forward and deanonymize_literal against each reverse result. I put the reference first in check_equal so the expected/actual order stays consistent. The literal algorithm cannot handle arbitrarily large substitutions; the pipeline fuzzer notes it "must skip one" above some size. So I guard with substitution_stays_small on the text size and the map, and return early before doing any substitution. Otherwise a large map could make the oracle itself diverge or blow up.

The pipeline fuzzer needs the same treatment. It should check result.text against apply_token_map_literal and include velk/substitution.h instead of the fast header. It should apply the size guard to the existing map when one is passed in. The map grown inside anonymize_with_custom only gains entity texts, and those stay far below the threshold, so a comment there is enough. The file header comment should say the literal algorithms are the reference. The UTF-8 validity checks and the round-trip property over plain ASCII words stay as they are.